When a page draws a DCTDecode image at a resolution lower than the image's own, image decoding still decodes the whole JPEG frame to full-resolution RGBA and only then samples it. A large photo on a page rendered at a low dpi therefore costs the memory and time of every pixel, even though only a thin grid of them is used. I want the JPEG decoder to be able to produce only the pixels a sampling grid needs. Those pixels must match the full decode exactly. Failures must be reported the same way as the full decode reports them, and memory use should follow the size of the grid rather than the size of the frame.

Today the header declares only jpeg_decode, which returns the whole frame as width × height × 4 bytes. The caller in convert_jpeg then picks rows and columns out of that buffer. For a sampled pixel_grid, most of the inverse DCT work and most of the memory go to pixels that are thrown away. I'll add a second entry point that takes the image's size together with the caller's row and column index arrays. The decoder does the proportional mapping itself: image row r reads frame row min(r·Y/height, Y−1), and columns map the same way. Those are the formulas image drawing already uses, so the result can be pinned against the whole decode.

The alternative would be to keep the whole decode and shrink afterwards, but that is exactly the cost I'm trying to avoid. I'll keep jpeg_decode as it is and make the grid path compute only the needed samples. I'll do this with a masked inverse DCT that uses the same sums in the same order, so every sample comes out bit for bit identical. Progressive frames still have to gather their coefficients, so their memory is bounded by the coefficients plus the grid. The contract allows rows and columns in any order and with repeats. An empty grid (zero width, height, nrows or ncols) gets its own message. A side above k_jpeg_max_grid_side (2^30) is reported as out of memory, because a larger pixel count could not be addressed. Any other failure must carry jpeg_decode's message for the same data.

convert_jpeg needs a branch for g.sampled() that copies the decoder's output straight into its buffer. Tests should compare the grid decode against resampling the whole decode. They should cover the full grid, mirrored and doubled lines, one-in-six lines, and random grids over stretched and shrunk image sizes, and check that failures agree message for message.